The programming window's toolbar shows Open, Save As, Print Program and Print Run, but none of them does anything. Users cannot keep a program they wrote, bring one back later, or get either pane on paper. Picking a sample from the list, or closing the window, silently throws away whatever the user typed. What is wanted: these four buttons work, program files are plain text the user can keep and reopen, and printing lets the user pick a printer and a number of copies. The user should also be offered a chance to save a changed program before it is lost.

Today the class declares Toolbar1_ButtonClick, Combo1_Click and the run machinery. The button switch handles Program and Notes, but nothing handles Open, Save As or either Print button. Combo1_Click overwrites the pane with a sample without asking. Form_QueryUnload refuses only while a program runs, so unsaved work is simply dropped. There is also nothing that remembers what was last opened, so the window has no baseline to say "changed" against.

My plan is to keep openedText_ as that baseline and check it in Form_QueryUnload. AskSaveProgram guards the close, the Combo1 switch and OpenProgram. It should not ask when the pane still holds the initial text or an unchanged sample, which is why InitialProgramText and SampleText become shared and not file-local. A saved program is the pane text wrapped in double quotes with CR LF after it, one byte per character in Windows-1252, capped at MaxProgramFileSize. Loading goes through UnquoteLoadedProgram, which strips the opening quote, the closing quote and its line end, and takes any other shape as it is with line ends made CR LF. That way hand-edited or foreign files still open. lastFolder_ makes the file dialog reopen where the user last worked.

For printing I rely on the printer layer now taking a whole PrintDocument, with a named printer or an output file, plus a dialog seam for PrintChoice. PrintWithDialog asks for a choice and sends each copy as its own document. PrintCode composes the pages via composePrintout and returns false after showing the message when the printer throws StatementFailed. Source 0 means the program pane and anything else means the run pane. Tests should pin down several things: the exact file bytes on save, round-tripping through open, the unquote rules on odd shapes, refusing oversized files, the save prompt being skipped for unchanged samples, and Cancel leaving the pane alone. On the print side, the document count per copy, the chosen printer name and the page split from the recording printer should be checked.